Two of our benchmark programs each carry their own copy of the same console reporter. It prints the normal Google Benchmark output and remembers one time per benchmark: the median when repetitions run, otherwise the single run's mean. Each copy also repeats the same startup and shutdown sequence in `main`. Only the summary table at the end differs between the two programs. I want that shared logic to live in one place, so that a fix or change to how times are picked reaches both programs. The console output and both summary tables must stay exactly as they are today.

Right now this file defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base class and then records times by `run.run_name.function_name`. A "median" aggregate always wins. A plain iteration run is stored only while no median has been recorded for that name. Names are kept in first-seen order through a linear `std::find` over `order_`. The `print_summary` method walks that order and picks the names ending in "/plain". It looks up the sibling "/product" and "/portable" entries and prints plain, product and portable milliseconds, plus the product/plain ratio. `main` registers everything, calls `benchmark::Initialize` and bails out with 1 on unrecognized arguments. It then runs with the reporter, prints the summary, and shuts down.

The FFT comparison benchmark has a nearly identical `SummaryReporter`. The differences are small. It dedups names with `times_.emplace(...).second` rather than `std::find`, and its summary prints each transform against `fftw_patient`, tagged "(median)" or "(mean)". The selection rule is word for word the same, and the `main` sequence matches apart from this file's `register_all()` call and the reporter's class name. So the duplication covers the recording logic and the program driver. Only the table is specific to each program.

My plan is to move the recording into a shared `MedianReporter` in a new header. It exposes `times()` as a map of name to `MedianTime` (value plus median flag) and `order()` as the run order. A `run_benchmarks_with_table(argc, argv, print_table)` helper would own the initialize, argument check, run, print and shutdown steps. Each program then keeps just a free `print_table(const MedianReporter&)` function. I considered a base class with a virtual summary hook. A plain callback keeps the table code as a free function, though, and avoids a reporter subclass per program. The shared driver also keeps the unrecognized-argument exit in one spot. The body of the table here stays the same apart from reading `times` through the accessor. The header line and the format widths must not move, because people read these columns side by side.

There are a few edge cases to carry over faithfully. The two copies dedup differently but end up with the same order, since both append only on first sight. The shared version needs that same first-seen order. The `times.at(name)` call for a "/plain" entry relies on that name having a recorded time. In the old `RatioReporter`, a name could enter `order_` without a `times_` entry if its first run were an aggregate other than median. Google Benchmark probably reports iterations before aggregates, so this is unlikely to bite. Still, the shared reporter should record the name and its time together. The ratio column is printed only when a product time exists, and the "-" placeholders remain for missing product or portable entries.

Beyond this file, the other benchmark program switches to the same helper with its own `print_table`. The build needs the new header visible to both targets, and that still needs a look. After the class is gone, includes like `<map>` and `<algorithm>` in these files may become unused. I will check whether anything else still needs them before trimming them.

For testing, I would run both binaries with and without `--benchmark_repetitions`. The tables should match what they print today. Times should come from the median with repetitions and from the mean without, and the FFT table's "(median)"/"(mean)" tag should follow suit. Passing an unknown flag should still make either program exit with 1 before running anything.